Nothing pins down how the updater treats a reply whose entries reach an installed file by another spelling: its 8.3 short name, short names for the sub-folder as well, or other letter case. The wanted behaviour is that such an entry replaces the installed file under the file's own name, with the last spelling in a reply winning. The updater's own hook should fire only for its exact name. Large replies also need coverage: more entries than the process may hold open files must install whole, and a staging failure or handles running out must install nothing and leave nothing behind.

The download tests cover commits that fail and a few plain replies. They say nothing about names that are aliases of an installed file. On Windows, "INSTAL~1.BIN" and "installed-file.bin" can be the same file, and so can "TARVENDO-UPDATER.EXE" and "tarvendo-updater.exe". If the updater compares names as text, it probably treats the alias as a new file. That could create a second entry in the listing, or fire the updater's self-replacement hook for a name that only happens to resolve to it. I want the expected behaviour written down as tests. The file keeps its long name on disk, it gets the bytes of the last entry that reaches it, the folder listing gains nothing, and the hook, which here shows up as the desktop shortcut existing, runs only when the exact name appears in the reply.

I'll write this as a value-parameterised suite, DownloadUpdatesAlias. Each case names an installed file, a list of entries, where the last entry's bytes land, and the expected listing. Each entry has a spelling: written as is, short name of the last component, or short names of every component below the folder. The short names have to come from the file system at run time, because they depend on the volume. I'll use a shared short_name_of helper in testing/path_forms.hpp, which the fuzz tests also need for their aliases. The test also asserts that an alias actually differs from the written name, so a volume without 8.3 names fails loudly and does not pass by accident. Two cases mix spellings in one reply, long then short for the updater and short then long for a plain file. One case checks that a tilde name that reaches nothing is created exactly as written. The hook runs COM in the apartment that start-up enters, so the fixture enters the multithreaded apartment around each case.

The staging area also needs its own failure test. Its layout puts a second sub-folder at the 257th file. If I plant a file called "1" in every area under ".transactions" once progress reports updating, that creation fails with ERROR_ALREADY_EXISTS. The reply has 301 entries, including one that replaces an installed file. The test expects the call to return false, the installed file to be untouched, the listing to be unchanged, and exactly one log line that starts with "error: Failed to download updates: the transaction failed: " and carries the error code in parentheses.

Handle exhaustion is harder to test on a normal host, because the limit sits far above anything the tests reach. So the OpenFileLimit fixture skips unless TARVENDO_OPEN_FILE_LIMIT is set. The script testing/open_file_limit.sh starts wine and the tests under a lowered `ulimit -n`. The fixture checks the real soft limit through Z:\proc\self\limits and asserts it is not above the named limit. That way a misconfigured run fails instead of silently testing nothing.

Under that limit, one test sends 4000 entries, every fifth replacing an installed file, and expects every file to end up with its new bytes and an empty log. A second test sends 200 entries of 20000 bytes. When updating starts, it opens handles to a held file until CreateFileW fails with ERROR_TOO_MANY_OPEN_FILES. The update must then fail whole, with one transaction-failed line carrying that code, and leave only the held file in the folder. After the handles are released, the same reply must install all entries, log nothing more, and leave ".transactions" absent or empty.

Other areas change alongside this. The fuzz tests gain alias names and occasional large replies. The uninstall tests cover a desktop with no path. The transaction tests check that a relative folder is refused with ERROR_BAD_PATHNAME. The updater code itself may need work if any of these new expectations fail, and that still needs a look.